When the Renesas tester's hex view is on, a 64 KB upload still writes every byte into the data view. The window then stalls for a long time while the edit control wraps the text. The hex view should be capped the same way the character view is, and it should carry the same note saying how many bytes are shown and that Compare checks them all.

In vShow_data, the hex path runs first and calls dTester_hex_view on all n bytes. It never reaches the cap. Only the character path for IDC_RT_UP_DATA stops at dUP_CHARS_SHOWN and appends the "[The first … of … bytes read are shown here; Compare checks them all.]" note. Hex text uses three characters per byte and has few line breaks, so wrapping cost grows with the square of the line length and hits the hex view even harder. I'll give hex its own smaller limit, dUP_HEX_SHOWN = 1024, instead of reusing 2048. I'll then make the truncation branch shared by both views, choosing the limit and the formatter by bHex. Other control IDs keep the full view in either mode, because their text may be read back. The note stays limited to the upload view.

The end-to-end test already loads a 64K upload and waits for the "Add Hex" label, so the hex view is on at that point. The test should check that IDC_RT_UP_DATA contains exactly "[The first 1024 of 65535 bytes read are shown here; Compare checks them all.]". That pins down both the hex limit and the byte count reported.